The main window's pages (home, routine and the others) still take the whole main window class and include its header to reach a few calls and some shared state. That ties every page to that one large header, so a page cannot be built or tested without the main window behind it. The pages should depend only on a narrow interface of what they actually ask of the main window, which a test can stand in for.

Today HomePage and RoutinePage hold a TForm2 reference and include Unit2.h. Through it they open the settings dialog, report anniversary errors, switch the visible page with FlatButton2Click, FlatButton3Click and FlatButton27Click, call showDayPage, and reach into listPage() to set a range. They also read and write fields such as SelectedDate and RoutineTimetableGroup. The header for secondary windows already exists for this kind of split. I plan to put the page-facing calls there as pure virtuals: BitBtn1Click, both openAddDialog overloads, openSettingsDialog, reportAnniversaryError, showDayPage, FlatButton2Click, FlatButton3Click and FlatButton27Click. I am adding one new call, showDayInList, so the home page no longer reaches into the list page itself. The shared fields move to a separate MainWindowState base that the pages take as a second reference.

AddPresets is nested inside TForm2, so it has to move to this header. A using alias in TForm2 keeps existing callers compiling. The header now needs schedulelist.h for EditSource and ScheduleListRow, and QString for the preset struct. BitBtn1Click keeps its defaulted row argument on the virtual. Defaults bind to the static type, so the override should declare the same default. The test fake of this interface has to grow empty overrides or it stops compiling. A test should check that the pages build against a fake link and that the home page's today buttons set SelectedDate and call the expected link methods.